The test that checks a preview JPEG may end exactly at the end of the file appends its four marker bytes in a way that probably fails to build, or warns, on some compilers. The test should build cleanly everywhere and still put those bytes last.

The test builds a small TIFF, then appends the bytes 0xFF, 0xD8, 0xFF, 0xD9 with a single insert of a braced list at the end of tiff.bytes. That braced list holds int literals. I expect the trouble is that 0xFF does not fit the element type of tiff.bytes if it is a plain char that is signed on some platforms. A brace conversion that loses the value is a narrowing error there, so the test fails to compile. I have not confirmed the element type, so I still need to check it.

I will use a range-for over the same literals instead. Each value goes into an unsigned char and then into push_back, which is an ordinary implicit conversion rather than a brace one. Static casts inside the list would also work but are noisier. The order of the bytes and their place at the end of the file do not change, and a short comment will say that the JPEG ends the file. The rest of the test stays as it is: the copy succeeds, and the metadata step then fails on this tiny TIFF.